A MOL2 stream that is damaged between records should lose only the damaged record. Two cases break this today. A byte above 127 inside an "@" header line, such as a spoiled MOLECULE header, fails the whole record it stands in. If bytes go missing up to the next record's header, that header ends up on a line of the current record and is never seen as a record start. The damaged record should fail alone, and the reader should pick up the next record.

At present ReadHeader returns -1 on a byte above 127 in the first 11 bytes of an "@" line and calls FailNonAscii, so the whole record fails. The existing test that expects "@<TRI\xFFPOS>" to give the "(int)255 is greater than the maximum (char)127" warning encodes this. A high byte in a header only spoils that header. The section it names is not one that gets read, so I'll store the byte and let ReadHeader return a plain bool. That removes the case from WarningsThatFailTheRecord. A high byte starting an ordinary line still fails as before.

The second gap is that record starts are found only where a line begins with '@'. I'll add TakeEmbeddedHeader, which searches the buffered rest of the current line, up to '\n', for kNextRecord. If it finds it, it moves the cursor past it and sets atNextRecord_, which matches an ordinary record end. A memchr for '@' first keeps the common path cheap. Searching only the buffer, not the whole stream, avoids refilling the buffer. A header split across a buffer refill probably stays missed. I call it after moleculeSeen_, in NextSectionLine, and in the skip loop. Tests: a MOLECULE header with \xE9 inside fails alone with no title, and a record cut before "\n2 2 3" keeps title "b" and the next record is still read.